In the analysis window, the crosshair follows the selected curve only when that curve is imported, and then it only moves the crosshair onto it. Users want the crosshair to read the selected curve whatever kind it is, showing the value in that curve's own units rather than in the window's scaled ordinate. Otherwise readings of scaled imports are hard to trust or compare.

Today `AnlWin::SnapToImport(float& t, float& v)` takes a crosshair at frame t and window ordinate v and rewrites both so they land on the selected imported curve. Only imports are covered. The result is a window ordinate, so for an import drawn through a scale, the value in the curve's own units is probably lost or has to be worked back out. Object sequences already have `HitTest` and `SnapCrosshair`, but nothing that just reports what sits under the crosshair.

I'll replace the mutating snap with a const query, `ReadSelected(t, v)`, that returns a `CurveReading` in the curve's own units. A second helper, `SelectedToWindowOrdinate(value)`, maps a selected-curve value back to a window ordinate; for an import that goes through its scale. This keeps reading and placing apart. Snapping in place would mix the two and force an inverse scale afterwards. For object sequences I'll add `AnlWinObjectSequence::ReadCrosshair(code, t, v, sx, sy)`, which returns `ReadSeriesAt(View(code), …)`, alongside `SnapCrosshair`. Callers of `SnapToImport` still need a look and must switch to the new pair. I'll also tidy the include order and reflow the constructor.

Edge cases are no curve selected, and imports with a non-identity scale. A test should pin down two things for a scaled import: the reading is the unscaled value, and converting it back gives the ordinate where the curve is drawn.